The match table is meant to hold the engine's matches, but it also carries list-view work: it sorts its own rows for display and writes itself out for the view, each through a thin wrapper around the shared table helpers that the results side uses directly. The matches view, for its part, needs its own create method only to reach a protected one on the base list. I want the match table to stay plain data, the matches view to sort and export the way the results view does, and both list views to be created the same way, with no change to what users see.

Today CMatchesView::Create only forwards to CTableListView::CreateList, which is protected, so every subclass has to write a public Create of its own even when it adds nothing. CResultsView does add something, because it sets up fixed columns, but CMatchesView does not. Sorting and export go through CMatchTable: GetSortedRows asserts the column is in range and calls SortTableRows on the private RowsOf(), and Export calls ExportTable with m_columnNames and RowsOf(). Those two table methods are only adapters for the view, which keeps display concerns inside the data class.

I want the base list's create method to be public and named Create, with its style comment moved along with it. CMatchesView then inherits it, and CResultsView keeps its own Create that calls CTableListView::Create and then adds its columns. On the table side I drop GetSortedRows and Export. RowsOf becomes a public getter for the rows in engine order, and the column names become readable. CMatchesView::GetSortedRows then calls SortTableRows itself and passes IsTextColumn for the column, and Export calls ExportTable with the shown rows. I also drop GetTable from the view, since nothing in it needs to hand the table out. I still need to check that no caller uses GetTable, CreateList, or the removed table methods. Keeping the wrappers on the table and only making Create public would be smaller, but the table would still know about shown order and export paths, and the two views would keep working in different ways.

One thing is lost: the ASSERT on the column range in the old GetSortedRows. The sort is now reached only from the view with a clicked column index, so it is probably in range anyway. I should still look at whether IsTextColumn or SortTableRows checks bounds on its own. Export's behaviour should stay the same, with the same names, rows and shown order going in. While I am in the file I will let kColumns fall into the formatter's two-per-line layout. That is cosmetic only.

The existing MatchTableTest calls GetSortedRows on the table, so it has to call SortTableRows on the table's rows for the share column, passing FALSE for text because share is numeric. It should keep the same expectations, {1, 0, 3, 2} ascending and {3, 0, 1, 2} descending, with the value that has no candidates last in both directions. That shows the sort gives the same results through the table's rows.